Loading the arrow cursor's PNG resource currently uses two decoders. A private fast path handles only plain RGBA files, and anything else goes through GDI+'s own slower stream decoder. I want one decoder that handles every PNG the resource might be, and that hands GDI+ its pixels directly without a copy, so the faster load no longer depends on the exact file format. Images without an alpha channel must still be rejected with the existing message, and failures, including running out of memory, must still be logged and return no bitmap.

Right now `LoadPngResource` finds the resource bytes and then branches. If `PlainPng::IsPlainRgba` accepts them, it decodes into a `PlainPng::Image` and wraps that in `DecodedBitmap`, a `Gdiplus::Bitmap` built over the image's `argb` buffer. Otherwise it copies the bytes into an HGLOBAL stream, calls `Gdiplus::Bitmap::FromStream`, and rejects the result when the pixel format lacks `PixelFormatAlpha`. So the speed depends on how the PNG was saved, and there are two code paths that need testing.

I will replace both with the shared decoder, `Vellum::DecodeImage`. It decodes any PNG into a `Vellum::DecodedImage` whose pixels go straight into `DecodedBitmap`. The stream path goes away, and with it `com_ptr`, `CreateStreamOnHGlobal`, and the `plain_png.h` dependency. I prefer this to widening `IsPlainRgba`, because that would keep a private decoder growing toward full PNG support. I also prefer it to keeping GDI+ as the fallback, which leaves the slow path alive for every file that is not plain RGBA.

The alpha check has to move. GDI+ no longer reports a pixel format, so I will use what the decoder says about the file, `file_channels`. I accept 2 (gray plus alpha) and 4 (RGBA) and reject everything else with `kPngNoAlpha`. One edge case needs a look: how the decoder reports a paletted or grayscale image whose transparency comes from a tRNS chunk. Such a file probably reports 1 or 3 channels and would now be rejected, although GDI+ may have accepted it as an alpha format. For the arrow resource that is acceptable, but the rule should be stated. I also need to check that the decoder always outputs the 32-bit straight, non-premultiplied ARGB that `PixelFormat32bppARGB` expects, whatever the source format, and that the row stride really is `width * 4`.

`DecodedBitmap` keeps its shape. It inherits privately from the image first and publicly from `Gdiplus::Bitmap` second, so the pixels are built before the bitmap that points at them and destroyed after it. The buffer is now reached with `argb.get()` rather than `.data()`, so it is presumably an owning pointer, not a vector. One more detail: `Gdiplus::Bitmap` gets its `operator new` from `GdiplusBase`, and that allocator returns null when memory runs out. If that operator is not declared non-throwing, the new-expression does not check for null and runs the constructor on it. I will give `DecodedBitmap` a `noexcept` `operator new` that forwards to `GdiplusBase::operator new`. The expression then yields null, and the existing `!bitmap` check does real work. Deletion still goes through the inherited `operator delete`, which matches the allocator.

Other work outside this function: the build has to link the vellum core library, and the old PNG decoder can probably be removed if nothing else uses it. The `BitmapPtr` deleter also needs a look, to make sure it calls plain `delete` on the bitmap type so the matching `operator delete` is used. The `GdiplusSession` must still be active while these bitmaps are created and destroyed, as it is now.

Tests should cover these cases:
- An RGBA PNG and a gray-plus-alpha PNG both load, with `Ok` status and the expected pixel values at a few points, including partly transparent ones.
- An RGB PNG with no alpha logs `kPngNoAlpha` and returns null.
- Truncated or corrupt bytes log `kPngDecodeFailed` and return null.
- The bitmap's dimensions match the source image.